When the main window is shown, it currently takes the full screen width and keeps its height. It ignores the window manager's frame and any panels, so it can spill off the desktop or sit under a taskbar. It also resizes again after being restored from minimised. The window should fit inside the screen's available area, frame included, at the area's left edge.

Right now showEvent moves the window to x 0 and resizes it to screen()->geometry().width(), keeping height(). Both are client sizes. The frame the window manager adds is not counted, and neither is the space panels take. So the outer window ends up wider than the desktop. This also runs on spontaneous shows such as a restore after minimising. I want to use availableGeometry and the existing fit helper FitToDesktop, which takes a wanted outer size, the current top, the area and the frame margins. From its placement I set the client rect with setGeometry.

The snag is that on first show the frame margins are often still null, because the window manager has not framed the window yet. In that case I remember the wanted frame in fit_frame_ and set refit_pending_. I fit again once the margins are known, which is checked on Move, Resize or Expose. The Expose watch is needed because the window may never move. Refitting is skipped while the window is minimised or maximised. The header needs event(), FitWindow, RefitWhenFramed and these members. The fit tests should pin down the clamp cases, a kept or raised top, and the null-margin case.